The file dialogs the program opens come from the desktop. Their text, folder type names, dates and file sizes follow the system's language and locale, not the program's. The dialogs should speak the program's language and write dates and sizes the way its locale does, so they match the rest of the program.

The header declares the fileChooser() accessor and setFileChooser(), and passing nullptr to setFileChooser restores the real dialogs. Every file and folder choice goes through that path. The trouble is the dialog itself. A native desktop dialog ignores the program's translations and locale, and Qt's own dialog, left to itself, writes dates and sizes in the system's locale. So the native dialog can't simply be reused. I want one place that builds the dialog the chooser shows: Qt's non-native dialog, given a parent, a caption, a starting folder and a filter. Filters, captions and buttons stay as the caller gives them or as Qt's translations say.

It should return a std::unique_ptr<QFileDialog>, so callers own the dialog and can adjust it before showing it. The header therefore needs <memory> and a forward declaration of QFileDialog. Where the locale gets pushed into the dialog's view still needs a look in the implementation. The real chooser should probably construct its dialogs through this function. A test should check that the dialog is non-native and that its view formats a date with the program's locale.